The command-line tool has no way to get an accounting of a single project from the yearly works register (ANNO.lav). Today the only way to see how many works, hours and how much is owed for one project code, broken down by worker and by month, is to go through the GUI or tally it by hand. I want a `rendiconto` command. It takes `--codice=CODICE`, plus an optional `--dal`/`--al` date range, and prints tab-separated lines per worker, per month and a final total. Project cards it cannot read should be counted on stderr. This lets the report be scripted and checked.

The command table already has siblings that read the works register, such as `incompleti` and `riepilogo`. `riepilogo` shows the usual pattern. It parses the arguments, resolves the archive with `archiveArgument`, checks that the archive exists, builds a summary, writes lines through `LineWriter`, and finally prints a skipped-cards notice to `io.err` through `terminalText`. Nothing today aggregates by project code, so the new command needs both a registration entry and a handler. The aggregation itself belongs in a compensation-side module, which I'll call `ProjectReport`. The handler stays a thin CLI layer that validates options and formats output.

Validation order matters for the exit codes. `archiveArgument` comes first, with `codice`, `dal` and `al` declared as the allowed options, so unknown flags are rejected there. The code is trimmed with `Routines::trimmed`, and an empty or whitespace-only code is a usage error. The date range must come as a pair: giving only one of `--dal` or `--al` is a usage error. Each date goes through the existing `dateOption`, which sets `code` on failure. A `dal` later than `al` is a usage error, and the message names both dates through `Routines::dateText`. Equal dates are allowed, because the comparison is strict. Only after all that do I call `archiveExists`, so a bad invocation is reported as usage even when the file is also missing. That matches the ordering used elsewhere.

The output format is part of the contract, so I spell it out in the help text. First comes the header, "Rendiconto del progetto CODE", with " dal X al Y" appended only when a range was given. It uses the trimmed code as typed, not normalized for case. Next come the `LAVORATORE` lines, with codice fiscale and then cognome and nome joined and trimmed, so a missing first name leaves no trailing space. Then the `MESE` lines, with the month zero-padded to two digits followed by "/year". The totals are works, hours and due. The final `TOTALE` line has only hours and due, with no works count. All fields are tab-separated. Hours and due go through `ProjectReport::hundredths`, which probably holds integer hundredths and renders them with a comma and two decimals, avoiding floating-point drift. A small local lambda formats the shared works/hours/due triple so the worker and month lines stay consistent.

For the skipped notice I don't want to invent another message format. I map the report's skipped entries to `Compensation::SkippedCard` and reuse `Compensation::skippedNotice` with the label "rendiconto". That way the wording matches the other commands. I still need to check that this function exists with that signature, or add it to the compensation module. A read failure from `build` goes through `readError`, as in the other commands.

Outside this file, `ProjectReport` needs `Request` (archives, code, and an optional from/to), `Report` (ok, error, workers, months, total, skipped), the `Sums` type, and `hundredths`. Matching should be case-insensitive on the trimmed code, as the help promises. Cards for the project that have an invalid date, hours or due should be counted as skipped rather than silently dropped. The build files also need the new source.

Tests should pin down several things. The exact line layout, including the tabs, the padded month and the comma decimals. Case- and space-insensitive code matching. The usage errors for a missing code, a lone `--dal`, and a reversed range. An inclusive range with equal endpoints. The missing-archive exit code after valid arguments. The stderr notice when invalid project cards are present, with stdout unaffected.